Extracting -lh5- members is slower than it should be. Most steps of the decoder produce a single literal byte. Yet the fast path that handles them also carries all of the match logic: the position lookup, the distance arithmetic and the ring-bounds check. That weighs on the common case. I want the per-symbol fast path reworked so that literals go through as cheaply as possible while matches keep a fast path of their own. The bit input is also being reorganised. Output and CRC results must stay byte-for-byte identical, including every case that now falls back to the full decoding step.

Today `Step` first checks `Decoding` and then calls `DecodeCommonSymbol`. That function gates on `BlockCount > 0`, on `Remaining > kMaxMatch`, on `WindowPos < WindowSize - kMaxMatch`, and on `Archive.HoldBits(kCommonSymbolBits)`. It then looks up the character/length entry. A literal is written straight into the window. A match goes on to a position lookup, the distance and source arithmetic, a check that the copy does not read across the ring's end, and `CopyInsideRing`. Only after all of that does it decrement `BlockCount` and skip the bits it used. Because the whole thing inlines into `Step`, every literal runs inside a body shaped by the match path's needs, and it probably keeps more values live in registers than a literal needs.

My plan is to split the work three ways. A small predicate holds the entry conditions. `Step` does the literal inline and hands a match, together with the entry it already decoded, to a separate function marked noinline. Anything outside the common case still goes to `StepInFull`. I prefer this to simply making `DecodeCommonSymbol` noinline: that would put a call on the literal path, which is the very path I want to be cheap. I also prefer it to keeping a single function and hoping the compiler splits the cold part, because the attribute makes the separation explicit.

The invariant that matters is that nothing changes before the decision to fall back. In the match function, the long-position-code check and the ring-crossing check both come before `SkipBits` and before any state is updated, so `StepInFull` finds the state untouched. The literal path checks `IsLongCode` before it skips anything. The only side effect a fallback leaves behind is that `HoldBits` may already have pulled bytes from the buffer. The header says the window stays full and the bits only move from the buffer into the bit input, so `StepInFull` reads the same stream.

The bit input's contract changes along with this. The new `HoldBits` takes no argument and tops up to `WholeSymbolBits`. `PeekBitsAfter` and `SkipBits` are valid for up to `WholeSymbolBits - 16` bits. I therefore drop `kCommonSymbolBits` and replace it with a static_assert that `kCharBits + kSmallBits + 12` fits into that allowance. That way a later change to the table widths cannot silently overrun the held bits. I also drop the `Decoding` test from the entry check and rely on `BlockCount` being above 0 only inside an -lh5- block. The header comment on `BlockCount` now says so. Still, I need to check every place that sets `BlockCount` and `Decoding` to confirm that a stored member, or the state between members, can never leave it positive.

The edge cases are the ones the guards already cover. They are a symbol whose code is too long for the direct tables, a source that wraps past `WindowSize` (a negative source is wrapped first and then checked against the end), and a match whose distance is shorter than its length, which `CopyInsideRing` copies upwards byte by byte. They also include members within `kMaxMatch` of their end, a window position near the ring's end, and a bit buffer too short for a whole symbol, all of which still take the full path. The declarations in the class change to match the new functions.

Tests should pin down byte-identical output and a correct CRC on a set of archives. The set should cover literal-heavy data, overlapping short-distance matches, matches close to and across the ring boundary, long Huffman codes, members whose data ends near a buffer refill, and stored members next to -lh5- ones in the same archive. The last case is there to exercise the removed `Decoding` check.